Planning a class's fields builds a hash set of every JSON key for every class, and it also keeps a sorted list of keys for every class. Most classes have only a few properties, and most are never derived from. The work should be cheaper for these common cases. Merged allOf parts must still take each key once, keeping the first, including in classes with many properties.

Today PlanFields walks a schema and its allOf parts. It keeps a property only if it is not inherited and it is the first time its name goes into a pmr unordered_set. Afterwards it copies that set into APlan.Keys and sorts it. For small classes a hash set is overkill, and the sorted Keys are only read when another class derives from this one and leaves out the inherited keys. I plan to check duplicates by a linear scan over the properties already taken while there are few of them. Once the count reaches a fixed threshold, I fill the set from them and switch to hashing. FindAncestors will set a HasDescendants flag on each ancestor, and Keys will be built from the taken properties only when that flag is set.

The tricky part is the switchover. The set has to be seeded with every key already taken, or a duplicate that appeared before the switch would slip through. I'll test this with an allOf of p0..p17 and p15..p19. The overlap crosses the threshold, and the test should expect p0..p19 each exactly once, in order.